When the decoder's result goes to a shared-memory file, the whole result is committed up front, sized to whatever dimensions the image header claims. A file that claims a huge image but holds only a few rows still costs memory for the full size. The result should cost memory roughly in proportion to the rows actually decoded, without slowing down ordinary small images.

Today ResultFile, when the result descriptor is not a pipe, truncates the file to `size` and maps it with MAP_SHARED | MAP_POPULATE. Every page is faulted in immediately, so the header's width and height alone decide how much memory the decoder touches. A truncated or hostile file claiming large dimensions makes us pay for all of it even if decoding stops after a few rows. The streamed branch already uses an anonymous private mapping without populate, so only the file-backed path has this cost.

I don't want to just drop MAP_POPULATE everywhere. For small results, taking all pages in one call is cheaper than a fault per page, and most images are small. So I'm adding a threshold, 32 MiB, and populating only when `size` is at or below it. Larger mappings fault in row by row as the decoder writes, and a file that ends early touches only its rows. The boundary is inclusive, so exactly 32 MiB still populates. RLIMIT_FSIZE and ftruncate behave as before. A test should decode a file claiming dimensions well above the threshold but ending early, and check that resident memory stays small while a small image still decodes correctly.